Adding a geometry to a peril map recomputes the bounding box by reading every geometry's bbox again. For large maps that grow one item at a time, this makes each addition cost as much as the whole list. An addition should extend the box already known instead.

Today reload_bbox computes box_of over every geometry each time. The header for the struct now holds a BoxMemo: the list it was computed for, a snapshot list of the items, the geometry epoch, and lo/hi. It is only trusted when the list is the same exact list, the items match by identity, the epoch is unchanged, and every geometry is native with a frozen, finite bbox. That last condition means only an assignment can change a box, and an assignment bumps the epoch. I prefer this to caching per geometry, because checking the list identity and comparing item pointers with memcmp is cheap. Anything the memo cannot trust makes it give up, so the full box_of still runs.

The memo holds two Python references, the list and the items snapshot. This file has the GC hooks for PerilMap, so perilmap_traverse has to Py_VISIT both of them, or a cycle through the list would leak. perilmap_clear has to reset the memo to a default BoxMemo so both references are dropped. The other fields are already set to none or reset there. Tests should pin down three things. A peril map whose geometry list contains the map itself must get collected. After adding geometries, the box must equal a full recomputation. A mutated or replaced list, or a non-frozen bbox, must fall back correctly.